A client that mirrors a folder can only find out what changed by reading every message again. Folders should expose a revision number that rises with each committed change, plus a way to ask which messages were added, changed or removed since a given revision. Clients must also be told when that history no longer reaches back far enough, so they can resync in full.

Today a Folder offers only its ID, its subfolders and its Messages collection. The store probably already keeps a per-folder revision and a change log, since I can reach store().folderRevision and store().changesSince returning store::FolderChanges with revision, tooOld and row-based changes. What is missing is the object-model surface. I add Revision and ChangesSince on Folder, each wrapped in detail::guarded like Messages. The session batches its writes, so I commit m_session->batch first. Otherwise a caller would not see its own recent writes in the answer. I check folderExists so a removed folder gives NotFound rather than a stale revision, and I reject a negative revision with InvalidArgument. The store rows carry message row ids, so each one is turned into an entry ID with detail::makeId using IdKind::Message and the session guid.

The header needs FolderChange and FolderChanges types, with ChangeKind aliased from the store, plus comments. Tests should pin down a few things. A freshly upgraded store starts at revision 1 and reports tooOld for revision 0. A copy appears as a single Added entry and raises the revision. A deletion shows up in its own folder's log.